The LAN link tests overlap heavily. The host-login and pre-login backlog tests each start their own relay-host peer and repeat the same setup. The one-peer-at-a-time check builds a whole server of its own. The suite should check the same behaviour with fewer, denser cases, so it runs faster and is easier to read. While doing this, it should also check something missing today: a serial relay configured at 14400 baud, which has no termios constant of its own, still relays both ways. And the modem-line calls that a pseudo-terminal refuses must not show up in the reported status.

At present `hostLogin` is data-driven with an accepted row and a refused row. It holds the burst, pushes three bytes, raises CTS, sends two list requests, and checks that the peer sees exactly "AUTH:Guest:Vorm", "CTRL:CTS:ON", "LIST", "LIST:ALL" while `SendCount` stays at 3. Then it answers the login. Right after it, `hostBacklogBeforeLogin` builds another host peer, waits for the same login, and pushes a 70000-byte sample. It checks that 256 bytes are in flight with a backlog of 44, that the overflow status uses `LanLink::DroppedText`, and that after "AUTH:0" the peer receives exactly the kept prefix. Both tests are about what may leave before the login, and the second one already covers the acceptance path with a much harsher load.

So I fold the ordering checks into the backlog test. I raise CTS right after login and wait for the two lines. Then, once the first 300 bytes have settled into 256 sent and 44 backlogged, I issue both list requests and require the same four lines before pushing the rest. After "AUTH:0" I also assert `lanLamp` and `Authenticated()`. The line-length check has to skip the control and list lines as well as the AUTH line, so it starts at index 4. The doc comment on the class changes to say order and bounds of what is sent and received, rather than the roles' connections. The refused row goes away with `hostLogin`. The host service tests now treat AUTH:1 as the point where it hangs up. Whether the client's `refused` status is still exercised somewhere needs a look before I rely on it.

`serverServesOnePeerAtATime` sets up a server role just to show that a second connection is turned away. The flood test already starts a server-role `RelayCopy` and connects a peer. So in that branch I wait for `lanLamp && link`, connect a second socket, and require it to end up unconnected. That check then shares the setup that is already there. The third-peer reconnect after the first disconnects and the small DATA exchanges are no longer checked in this file. I accept that, but the reconnect path probably deserves a check elsewhere if nothing covers it.

For the serial relay, the pty branch currently uses the default settings. I pass `DestinationKind::Serial`, `LanRole::Client` and a "14400" speed explicitly. That is an odd rate with no termios constant of its own, so it exercises the path that must not fail on such a rate. After the block has crossed in both directions, and only when not on LAN, I compare `server->status` with the connected text "接続しました！". A pseudo-terminal refuses some modem-line calls, and those refusals must not leak into the status. That comparison pins this down.

Smaller tidy-ups: `peak` and `longestTurn` go on one declaration, and the `qInfo` of memory growth goes away. The test already asserts the bound with the number in its failure message, so the extra log line only adds noise.

What the merged backlog test must pin down: the exact four-line prefix before login, the 256/44 split, the dropped-count status, the exact kept prefix after acceptance, lamp and authentication on, and all data lines within `MaxDataLineChars - 1`. It must also end with `SendCount` and `BacklogSize()` both at zero. The flood test must additionally show that a second concurrent peer is refused while the first holds the link.